When results of a batch are downloaded, every file gets the deadline meant for the biggest file a batch can produce. A small results file can then hang far longer than it needs to before timing out. Each download's deadline should fit the size of the actual file. If the service does not report a size, it should fall back to the largest deadline.

Right now the fetch lambda in collect passes transfer_timeout_s(2 * MAX_FILE_BYTES) to download_file for every file. So a stalled download of a small output file waits out a deadline sized for the worst case. The service can tell us a stored file's size through GET /files/{id} in its "bytes" field. I'll add a get_file call and a download_timeout_s helper in the batch service. The helper uses the reported size, capped at twice MAX_FILE_BYTES. If the metadata call fails, or "bytes" is missing or not an unsigned number, it falls back to the largest deadline. That way a missing or odd field never shortens the deadline by mistake.

The lambda then computes timeout_s per file before the download starts. I'm adding an extra GET rather than reading a Content-Length, because the deadline has to be fixed before the transfer begins. The results test needs a stub for the output file's metadata. It should leave the error file's metadata unstubbed, so the same run covers both the sized deadline and the fallback.